The fill tool only sees the active layer, always with the same tolerance. On a separate, empty flats layer under line art, a click floods the whole canvas instead of stopping at the ink. The anti-aliased inner edge of a line also leaves a pale paper halo between the fill and the line. A lifted selection does nothing to limit the fill either. I want three things: a fill that can find its region on the picture as it is seen, that can grow a few pixels under the line art, and that stays inside the selection. Undo must stay one step and small.

Today both fill paths in the tools code, the immediate press and the pending fill on release, call fill_flood(doc, px, py, color, 0.1f). The region comes from the active layer's own pixels, compared at a fixed tolerance of 0.1. That works for painting straight onto line art. It breaks for the usual flats workflow, where the ink sits on its own Multiply layer above an empty flats layer. There the seed sees only transparency and the fill covers everything. The last check in my new test pins that: with layer-only sampling, the bottom-right pixel of the flats layer becomes the fill colour.

I want one entry point that takes an options record filled in by defaults, instead of adding more positional parameters to fill_flood. The defaults must keep today's behaviour: layer sampling and tolerance 0.1. The test asserts both values, so a later change to the defaults cannot slip through. fill_flood probably stays as a thin wrapper, since existing tests still call it. The options are three: a sample mode that reads the composited picture (paper, layers below, layers above with their blend modes) through compositor_sample_region, a grow distance, and a mask with its own offset and size.

Growing is subtle. A grown border must not paint over what is already on the active layer; it has to go under it. For the seam case I compute the expected pixel by hand. A half-transparent grey seam at x = 30 over yellow gives 60 plus 240·127/255 and 60 plus 220·127/255, rounded, with full alpha. The opaque blue flat next to the seam is also within 3 pixels, but it must stay exactly as it was, and "under" does that on its own. On the ring I measure the result on the composited picture: the largest green channel inside the ring, away from the blot. It must be above 60 without growing, because paper shows through the soft edge, and at most 41 with a grow of 2.

The mask needs its edge cases spelled out. It is an L shape that hangs off the top-left of the canvas (negative mask_x and mask_y), so the lookup must clip. A seed inside the canvas but outside the mask, and a seed inside the canvas but outside the mask's rectangle, must both return 0 and push no undo step. Only mask pixels with x < 30 turn yellow, plus the seam pixels the mask covers. On the tools side, a lifted, unmoved selection on the active layer has to be put back, filled through, and lifted again with the same marquee or lasso. A moved one is committed first. That needs selection_outline_mask, and a return value that tells the caller whether to mark the layers changed.

Undo should record only the tiles the fill touches, not every tile its bounding box covers. The L-shaped pocket in a 600 by 300 image spans all six tiles of its box but touches four, so I expect four. The ring fill, in either grow mode, must be one step with one tile, and undo followed by redo must reproduce it exactly. The backup must also match the bitmap.

The ring test also guards the region itself. No paint lies more than 2 pixels outside the ring, none lies over the dark green blot on the layer beneath (which proves lower layers are sampled), and every pixel well inside the ring and off the blot holds the fill colour.